The connection-test calls SS_TestCommSettings and SS_TestCommSettingsFile carry no description in the public header. Callers cannot tell what the test actually does, or what result to expect from a server that demands a client certificate or is busy. The header should state this, so results can be read correctly.

At present the header declares SS_TestCommSettings(serverUrl, timeoutMs) and SS_TestCommSettingsFile(commSettingsFile, timeoutMs) with no comment. The neighbouring load and save functions are undocumented too. A caller is left guessing whether the test is a bare TCP connect, a full post, or something that counts as a heartbeat. The caller also cannot know whether a failure code matches what a real post would hit. The behaviour I want to record is this: one exchange the server answers, a HEAD request and not a heartbeat, over the same connection a post would use, bounded by timeoutMs.

The comment has to call out the cases that matter. A TLS 1.3 server that requires a client certificate the agent lacks yields OVX_E_SCS_TLS_FAILURE, and a busy server yields OVX_E_SCS_SERVER_BUSY. I'll point to docs/settings-files.md rather than repeat everything there, but that document still needs a look to confirm it agrees. The implementation should probably also be checked against this description. Tests should pin down those two return codes and that no heartbeat is sent.